The removal-animation asset for a grid set is built by a hand-copied loop that duplicates the shared helper for writing several animations. It exists only because the removal frames must loop rather than stop. The helper should cover that case, so the copy can go and both paths stay in step.

Today `Looks` takes the images and one colour key, then writes one animation per look with every frame's action fixed to `kActionStop`. `WriteSet` needs the same layout, but its removal frames must use action 0, which loops while a cell is marked. That is the only reason it rebuilds the image-index and frame loop inline. I want to give `Looks` an action parameter that defaults to `kActionStop` in the header. Existing callers then keep their stop behaviour unchanged, and `WriteSet` can pass `kActionAdvance` with `art::kKeyNone`.

The default needs `kActionStop` visible in the header, so it has to include `gfx/OClip.h`. I could have added a bool flag for looping, but an action value matches `ClpFrame::action` directly and doesn't narrow future uses.

I should check that `kActionAdvance` equals 0, the value `WriteSet` wrote before. A test should compare the removal-set output from before and after the refactor and confirm it is byte-identical, and confirm that other `Looks` callers still emit stop frames.